The turntable tests assume the controller always answers. Nothing checks what happens when it falls silent in the middle of a turn. The last motion it reported ("moving", at the last exit it named) must not keep the turn open forever. Soon after the turning time the state machine should notice, go through its time-out, and command the turn again. Once the controller answers, the turn should finish at the target.

Polarity is also tested only with zones that start at 1 and 25. Zones that wrap past exit 48 need cover too, because a wrong polarity there reverses the bridge.

The test fixture `Anlage` drives the simulated controller from `Takt`. Whenever a simulator exists, it calls `Bearbeiten` and `Schritt`. So the controller always reads what was sent, always moves its bridge and always reports. A dead controller cannot be set up at all. The danger I want to cover is exactly that case. The link keeps `KSRAktuellerAbgang` and `KSRBewegung` at the last values reported. If the state machine's supervision of the turn looks only at "still moving", a controller that dies mid-turn leaves the turn open with no end.

I want a switch on the fixture that stops the controller's tick while leaving everything else running: the state machine, the start check and the control program's button. Dropping the simulator would be wrong, because the link would then see a closed line rather than silence. Frames sent while the controller is dead should just wait on the line. When the controller comes back, it reads them, including the repeated turn command. The test checks that command by counting `Drehen` frames in `sim->Empfangen`.

I also need to know when the machine re-commands the turn. I don't want to reach into internals for that, so I count trace lines in `feld->Protokoll` that start with the turning command's header, ">> KSR: H193 " followed by the `Drehen` code. One command before the silence and two after it tell me the turn was repeated, and the tick at which the second line appears gives the timing.

The new test first runs the turn normally, with the start check every fifth tick and button 600 set once "s600.1" appears. It runs until the simulated bridge stands at exit 4. At that point it expects state 19, one turning command and no time-out yet. Then the controller goes dead. The test records the last time the reported exit changed and waits for the second command. It expects the link to still show exit 4 and motion 1, so the stale report is really what is present. It also expects the repeated command within `KSRDrehZeit` plus 2000 ms of the last change, exactly one `KSR_STADE_TIMEOUT` in `StadeVerlauf`, and no arrival text. After the controller revives, the test expects two turn frames received, the bridge and the link at exit 5, exactly one "s600.1" and state 2.

I run the test twice, with no start delay and with a 5 s delay. The waiting at the start exit during the delay must not count as a time-out. Whether the supervision already tells these cases apart probably needs a look in the state machine. The test has to stay red until it does.

For polarity, the existing rows hard-code `RichtungStartP` 1 and `RichtungStartM` 25, which never exercise a zone that runs from 40 past 48 back around to 1. I make both starts columns and add two rows with plus at 40 and minus at 10. In the first, target 5 is the cabin end, lies in the plus zone, and expects polarity 1. In the second, target 20 is reached from exit 44, the other end, lies in the minus zone, and also expects polarity 1. Whether the computation handles the wrap correctly still has to be checked against these rows.